Deleting a record from one of the navigated tables only asks "Datensatz löschen?" and gives no hint which record will go. With similar entries, a user can easily confirm the wrong one. The confirmation should name the record: its bank code where there is one, and its name, designation or IBAN, so the user can see what is about to be deleted.

Right now TabellenNavigator::loeschen closes the editor and returns if there is no current row (aktuelleZeile() < 0). Otherwise it asks m_dialoge.frage with the fixed text "Datensatz löschen?" and, once confirmed, runs m_tabelle.loeschen() through befehlAusfuehren. The navigator works for several tables, such as client, recipient and bank codes, and these have different columns. So the description can't assume any particular field. I'll add a small const helper that checks each field with m_tabelle.feldSuchen before reading it with text(), and trims the value. It takes BLZ first, unless it is empty or "0", since a zero bank code tells nothing. After that come Name, Bez and IBAN, each only if it is non-empty.

The parts are joined with a comma and placed after a blank line. When nothing is found, the helper returns an empty string, so the question reads exactly as it does today. A test should pin down that text: a record with bank code and name, a table with none of these fields, and a record whose BLZ is "0".